When a backup cannot be created or written, the message passes on whatever the file layer reported. That is often vague, and it does not use the wording the start-up checks use for the same two situations: a full disk, or a folder the user cannot write to. A user who picks a read-only or full destination should see plainly which of the two it is, and in which folder. The database folder checks and the backup should describe the same disk problem in the same words.

Today the database file has a private helper, `WriteProblem`, that writes a small probe file of 4096 bytes into a folder and turns the resulting errno into text. EACCES, EPERM and EROFS give "sem permissão de gravação na pasta…", and ENOSPC and EDQUOT give "disco cheio (pasta…)". It sits in an anonymous namespace next to its own `WriteErrorText`. The backup code keeps a separate `ErrnoText` with its own mapping, which does not check EDQUOT and otherwise falls back to strerror. When `QSaveFile` fails to open or write, the backup message carries only `errorString()`. So the wording is kept in two places and can drift apart, and the backup never looks at why the folder refused the write.

I want the reason words to live in one place, a shared write-error module, and both sites to use it. `ErrnoText` should delegate to it. `WriteProblem` should come out of the anonymous namespace, be declared in the db header, and build its message from the shared reason plus the folder in a single "reason (pasta "…")" form, with a small lambda so the open-failure and write-failure paths format the same way. That probably changes the permission message from "na pasta" to the parenthesised form, and I should check whether any caller or test matches the old text. The backup then probes the destination's absolute folder on each failure and uses the probe's answer when there is one, or keeps what the file layer said. The probe still has to unlink its file whatever happens, and an errno outside the mapped set still gives an empty result so the fallback applies.

Tests should pin three things. `WriteProblem` returns empty for a writable folder. For a read-only folder it returns the permission reason with the native-separator folder. A backup aimed at a read-only folder reports that reason instead of the raw Qt string.